The link-table helpers that sit behind the link layer have names that look file-static, such as sGetLink, sCreate2 and sExtractEntry, but they are shared between source files and the unit tests. Their header name also breaks from the _internal naming used by the other private headers. That makes it hard to tell what is really private and what crosses file boundaries. The ask is to give the table helpers and their internal header consistent, module-prefixed names, and to keep the self-read and simulated-link tests building and passing against them unchanged in behaviour.

Today the self-read tests include qLinkManagerInternal.h and call sGetLink(id) to reach the qLinkRecord behind a link id. Through it they watch selfReaders, fifoWaiters, readLock and the incoming packet state. That lookup lives in the link-table source, next to sCreate2, sCreate, sLookupEntryByIdentifier, sLookupEntryByTrident, sLookupEntryByID, sExtractEntry, sChangeUseCount, sReleaseUse and sSetLinkedID. The table code, the link manager and the tests all use them, so the "s" prefix gives the wrong idea. sReleaseRecord in the manager has the same problem.

I'm renaming the header to qLinkManager_internal.h, to match the other _internal headers it now pulls in (packetfifo_internal.h, qLogger_internal.h). The table functions get a qLinkTable_ prefix, sCreate2 becomes qLinkTable_CreateTrident, and sReleaseRecord becomes qLink_ReleaseRecord. I considered keeping the old names as aliases, but that would leave two spellings in use, and the point of the change is one clear spelling.

In this test file the change is mechanical. The include and the four sGetLink call sites, in callerReading, HeartbeatAndAnswersArrivingTogether, PacketSplitAcrossReads and UserFilterRunsOnTheInPipe, now use qLinkTable_GetLink. It returns the same shared qLinkRef under the table lock, so what each test asserts stays the same. The sim-link test file needs the same include and lookup edits, plus its module-address and model query calls. Any other caller of the old names probably needs a look too, or the build will break. No new test is needed; the existing ones should still pass as they are, which shows the lookup still returns the live record.